The jigsaw reader and the saved-game reader each keep a private copy of the same file-closing handle and the same open-and-size routine. The copies differ only in the wording of the "too large" message. There should be one shared routine, so that a fix made in one place applies to both formats. Each format must keep its own error wording.

Right now the jigsaw file and the saved-game file each define a TFileCloser, a TFilePtr alias and an OpenForRead. Both versions check fs::is_regular_file, fopen in "rb" mode, seek to the end to take ftello, seek back, and reject anything above JIG_MAX_FILE_SIZE. The one real difference is the text of that last message: "too large for a jigsaw" in one, "too large for a saved game" in the other. Duplicated checks like this tend to drift apart.

I'll put the closer and the alias in this shared header and declare OpenForRead there with an extra kind string that is placed into the "too large" message. The definition moves out of the jigsaw file's anonymous namespace. Making kind a parameter is simpler than giving each caller a wrapper. Every caller then has to pass a kind. CheckPicture and WriteBlock pass "jigsaw", and ReadSavedGame passes "saved game". ReadJigsaw's call still needs to be updated to match. The saved-game file probably needs to include this header if it does not already. A test should check that an oversized file gives each format's own message, and that a missing file is still reported as "does not exist".